When another program (a window manager or task bar) unmaps or iconifies one of our windows, or maps it back, our program can still change the window before its own thread has taken the minimize or restore that this asked for. Renaming it with SetWindowTextW is one case. That change currently pushes the stale view: a window just restored is minimized again for good, or one just minimized briefly reappears. The caption goes wrong the same way. The window and its caption should stay as the other program left them.

The presenter works from the window's view, and view.minimized only changes when the program's thread takes the minimize or restore. In X11Windows::showState, a view that is still minimized leads to XIconifyWindow whenever the display window is not iconified. So if a task bar maps the window again and the program then retitles it, the old minimized view re-iconifies it. Nothing is left to bring it back. X11Captions::sync keys on s.view.minimized too, so the caption is hidden or shown by the stale view, not by what is really on the display.

In showState, I leave the window alone when it is mapped, not iconified, and the old view was already minimized. That is the sign that the mapping came from outside. A fresh minimize from the program would come from a non-minimized old view, so it still iconifies. For captions, the question becomes whether the window is iconified on the display, not whether the view says minimized. Then the caption goes and comes with its window even before the thread catches up. It still needs a check that s.iconified is kept current from unmap and map notifications in the unmanaged case too.

Two tests cover this. In the caption test, with no manager running, an external XUnmapWindow followed by a rename must leave the window and caption unshown, and after pumping the window must be iconic and still unmapped. An external XMapWindow followed by a rename must show the caption, and after pumping both must be shown and not iconic. Two rounds check that the cycle repeats. The window manager test uses XIconifyWindow and task-bar activation. Helpers that poll without pumping the thread let the rename land before the thread takes the state change.